The password dialog takes its mode as a plain int, so callers pass 0, 1 or any other number, and nothing stops a wrong value from getting through. The mode should be a real type that only allows "backup" or "device", checked by the compiler, in line with how message box kinds and scan events are being typed across the GUI.

Today DecryptionDialog declares an unscoped enum with kBackup = 0 and kDevice = 1, but the constructor, SetMode, the mode_ member and AskPassword all take int. OnInit compares mode_ against kDevice to choose MSG0602 over MSG0601, so any value other than 1 silently shows the backup text. Callers in the device and backup pages pass the enumerators, and those convert to int without complaint. I'll make Mode a scoped enum class and use it as the parameter and member type everywhere. With a scoped enum, stray ints no longer compile. SetMode appears to be unused since the mode is fixed at construction, so I'll drop it. The header comment no longer needs the numbers.

The call sites become DecryptionDialog::Mode::kDevice and DecryptionDialog::Mode::kBackup. The comparison in OnInit changes to match. This goes with the same treatment for MessageBox::Show kinds and with those pages dropping their messages.h include. A test should pin down that a device-mode dialog shows MSG0602 and a backup-mode dialog shows MSG0601.